SER files with RGB colour codes (100, 101) open as monochrome: "Colour" is left unchecked, so they are stacked and processed as a single channel even though each pixel holds R, G and B. They should open set up for colour processing, the way a colour video does.

In OpenSer, every non-Bayer code takes the same branch today. It sets the caption "Colour" and unchecks Colourstack, so an RGB file opens as if it were mono. ReadSerFrame already keeps the R, G, B samples in WideFrame. The stacking side is being changed to take those three samples as WideRaw when the file has three channels, but none of that runs unless Colourstack is on. Inside the non-Bayer branch I split on ser.channels() == 3 and leave the code values alone. For RGB files I check Colourstack and Colourprocess2 and enable those together with LRGB and LRGB2, so the user can still turn them off. The caption stays "Colour" and Use Debayer stays off.

Monochrome has to stay exactly as it is: unchecked, with no enabling. The header comment needs to describe the RGB case. The colour-code test should gain a colour column. For codes 100 and 101 it should expect Colourstack and Colourprocess2 to be checked. For code 0 it should expect Colourstack to be unchecked.